The general values on screen and the general values read from a save are two separate types of what is probably the same shape, and the apply plan has to include the editor's UI header just to hold them. There should be one general-fields type that the plan, rebase and tests all share.

Today ApplyInputs, and ApplyValues in the rebase code, carry a GeneralValues that comes from editU.h. Meanwhile ReadGeneralFields returns a GeneralFields. carryGeneral therefore compares a GeneralValues "mine" against a GeneralFields "before" read from the save. The plan code also builds its offsets from a GeneralValues initialised as {"0", {}, "0", "0"} with items filled, which suggests the two types hold the same money, items, units-allowed and meter strings. Keeping both means every boundary between screen and save either converts between them or relies on the fields happening to match. It also ties non-UI code to editU.h.

I could keep GeneralValues and add a conversion, but that would only harden the duplicate. Instead I am dropping GeneralValues and using GeneralFields everywhere, declared in its own header without the editor. The aggregate order has to stay the same so that brace initialisers still mean the same fields. GeneralFieldWrites and carryGeneral need to accept GeneralFields, and every include of editU.h that only wanted the type moves to the new header, including the edit-window test. A test should pin down two things. General values read from a save and written straight back should produce no changed bytes. The money, items, units-allowed and meter entries in the plan should still land at the same offsets.